The picture-switching controls in this header carry public getters that no code appears to use. On the picture display these are GetPictureOffset, GetTitleBounds, GetBoxBounds and GetValueBounds. On the arrow-driven switcher they are GetCurrentIdx, GetLeftArrowBounds and GetRightArrowBounds. They widen the interface for nothing and suggest uses that don't exist. Trim these classes down to what callers actually need, keeping behaviour the same.

The first class exposes SetPictureOffset, NPictures, GetPictureIdx and GetPictureBounds. It also has GetPictureOffset and bound getters for the title, box and value rectangles. The arrow switcher has UpdateItem, GetPictureBounds, GetCurrentIdx and getters for its left and right arrow rectangles. From what I can find, only the picture-bounds getters and the picture-index queries have callers. The other getters just echo protected members (mPictureOffset, mTitleRECT, mBoxRECT, mValueRECT, mCurrentIdx, mLeftRECT, mRightRECT) that the classes already use internally for layout and drawing. Alongside this, the preset manager is dropping its local button class in favour of ITextActionControl, which is part of the same tidy-up of the editor controls.

Before deleting them I'll grep the whole project, including tests and the editor layout code, for each getter name. A test probing arrow hit areas may call them, and I'd rather delete such a test than keep the API alive for it. The members stay, so OnResize, Draw and OnMouseDown are unaffected, and GetPictureBounds remains on both classes. Nothing new needs testing. The existing tests should still compile and pass, and the offset and index behaviour stays covered through GetPictureIdx.